The request inspector masks only Authorization and Cookie. Apps that send secrets in other headers, such as a session or CSRF header, have those values shown in plain text. Users need a way to name extra headers to mask, both in the config file and per run. The config encoder must write these names and read them back without loss.

The Config struct gets a new list field, InspectSecretHeaders, which the parser reads from inspect_secret_headers and toNode writes as a YAML sequence. The encoder test WritesFieldsInModelOrder checks the exact output and field order: authtoken, then web_addr, then tunnels. It has to cover the new field as well. The sequence should sit after web_addr and before tunnels, in the model's order, as a block list with one "  - " entry per name.

I am extending that test rather than writing a separate one. It already fixes the full text, so putting the header list in the same config checks where it lands in the output. I also want to see the output parse back, since a sequence is a new shape for a top-level key. So the test feeds encode's result through parse and compares it to cfg with the defaulted operator==. Two names, X-Session then X-Csrf, are not in sorted order, so the test shows the encoder keeps the given order and does not sort them.